I want a `round` command that does a whole working pass in one go: receive data from the auction services, send what is prepared, and synchronise with Strefa Vantor. Today each of these exists only as its own command, and each one judges its job log and decides its exit status separately. One run therefore cannot tell whether any step in the sequence failed or was cancelled. `round` should report a single result for all its steps, following the documented exit-status rules. The existing `receive`, `send`, `params` and `zone sync` commands must behave exactly as they do now.

Right now the `Request` template in this file does everything in one place. It loads the reference site and builds a `JobRunStatus` on the host. It creates the `Vantor.AuctServMgr` manager, runs the call, checks for a lock refusal and checks whether the status window asked to cancel. It ends by returning an int. A failure returns whatever `ReportFailure` gives back, a cancel returns 1, and success returns `run.Finish(done)`, which prints the message and also folds in the job statuses. `Receive`, `Send` and `Params` just return that int. Zone sync follows the same pattern in its own file.

That int is the problem for a command that chains steps. Once a step has run, its job status is already settled and its exit code no longer says whether it failed, was cancelled, or ran but logged a job error. A round needs one job-status window around all its steps. It also needs to know how each step ended so it can decide whether to continue. So I will split the outcome from the exit code. `Request` will return an end state (ran, cancelled or failed) and will print `done` itself on success. It will no longer touch `JobRunStatus`. The caller builds the `JobRunStatus` and passes the end state to `Finish`, which then needs an overload or new signature that takes that state instead of a message. That signature change lives in the job-status code and still needs a look. It must keep mapping failed and cancelled to 1, and ran to 0 unless a job logged an error.

The receive and send bodies need to be callable from the new command. I will move them out of the anonymous namespace as `ReceiveFromAccounts` and `SendPrepared(context, auctions)` in `host`, probably declared in the sync header alongside the end-state type. Zone sync gets the same split on its side: demo seeding, a `Synchronize` returning the end state, and `Sync` wrapping it in a `JobRunStatus`. `Params` stays local and just wraps `Request` the same way. I could have left `Request` returning int and had the round read the codes, but then a cancel and a failure would look the same. The per-step job-status windows would also overlap, so I am not doing that.

There is one detail in the send lambda. `auctions` now arrives as a const reference. Taking the address of an element then gives a pointer to const, which will not pass as the `void*` that `SafeArrayPutElement` takes. I will copy each id into a local `LONG` first. The empty-list case still goes to `SendUserData(TRUE)`, and an allocation failure still returns `E_OUTOFMEMORY`.

Moving `JobRunStatus` into the callers changes when it is created: it now comes before `LoadReferenceSite`, not after. I expect that to be harmless, since the job log should not change in that window, but I will confirm it against what the status object records when it is built. The lock-refusal path is unchanged: it names the holder and reports without the lock hint, and the result now counts as failed. The usage text's exit-code paragraph has to name `round` too.

Tests should pin down that `receive`, `send` (with and without `--auction`) and `params` still print their completion lines on stdout and return 0 on a clean run. A cancel should print the "przerwano" line on stderr and give 1. A manager creation failure and a lock refusal should both give 1. A job that ends in error should still turn a run that otherwise completed into 1. For `round`, tests should show that one failing or cancelled step makes the whole command exit 1.